The playlist window's file commands (rename by tags, delete files, copy to, move to) are always greyed out, so users cannot act on the files behind the selected entries. Enable them whenever rows are selected. Deleting should drop the entries and trash the files, with Shift+Delete removing them for good. Entries should follow files that are renamed or moved.

Right now CommandEnabled returns false outright for ID_PL_DELETE_FILES, ID_PL_COPY_TO and ID_PL_MOVE_TO, and probably for the rename command in the same case group, so the menu never offers them. I make them depend on selectedCount_ > 0. RemoveRows already does the work a file deletion needs: it syncs rows, builds a flag vector from marks_ (or every row with all), sets ownChange_ around the window call, then resyncs and clears the selection. Copying that into a delete path would duplicate the bookkeeping. Instead I turn the body into RemoveRowsWith, which takes the removal step as a callback. RemoveRows passes wnd_.RemoveEntries, and DeleteSelectedFiles passes wnd_.DeleteEntryFiles with the permanently flag. For rename and move, the window updates paths in place, and FilesChanged just calls NotifyAll so paths, titles and status refresh.

The window side routes the new command IDs and a Shift+Delete shortcut to the file helpers, which confirm and then call back into the view. It also gets the dialog texts. Tests should check that the commands are disabled with no selection. They should also check that DeleteSelectedFiles does nothing when nothing is selected, and that it removes exactly the marked rows and then clears the selection.